The directory listing layer for POSIX hands back the host's find-data record, so it is tied to the host's fixed-size fields. It quietly drops any entry whose name does not fit that record, which means the panel never gets to decide what to do with it. The listing should instead report each entry with its full name, attributes, size and times in a host-neutral form, and leave host conversion to the panel. The process-start failure messages are also hard-coded English and should come from the localised message set.

Right now `EachDirectoryEntry` on POSIX fills a `FAR_FIND_DATA` for each `readdir` result. Before it does anything else, it skips any name whose length reaches `sizeof cFileName`. It then builds host attribute bits (`FILE_ATTRIBUTE_DIRECTORY`, `READONLY`, `HIDDEN`, `NORMAL`), splits the size into high and low `DWORD`s, and packs the times into `FILETIME` through `ToFileTime`. So the OS layer depends on the host's record layout and decides which names are too long. The panel is the only part that knows the real limit, because it also prepends a directory prefix. The Win32 listing does the same length cut, so both listings need the same rework.

I plan to make both listings report a plain record: a `std::string` name, a `uint32_t` attribute word, three `uint64_t` tick counts and a `uint64_t` size. The panel will convert that to `FAR_FIND_DATA` itself and apply its own room check against prefix plus name. It will also reject names that contain a NUL byte. `ToFileTime` becomes a simple tick count, keeping the clamp to 0 for times before 1601. The attribute values move to the OS layer's own constants. They probably keep the host's numeric values, so the panel can copy them straight across, and I should confirm that where the constants are declared. Directories still report size 0. The hidden rule stays the same: a leading dot makes an entry hidden, except for `.` and `..`. The fallback to "normal" when no other bit is set also stays.

The current code closes the directory by hand in three places, including a try/catch around the callback so an exception does not leak the `DIR`. I will hold the `DIR` in a `std::unique_ptr` with a small closer, which also covers `CountDirectoryEntries`. This removes the catch-and-rethrow without changing behaviour. The Win32 side gets the same treatment with its own handle holder. I am choosing an RAII holder over keeping the try/catch, because the callback may now allocate (the name is a string), and every exit path should release the listing.

I will build one record before the loop and reuse it, assigning the name each time so its buffer is reused. On POSIX the short name and reserved fields are never set. They must therefore have sensible defaults in the record's definition, which I need to check, because the panel copies them into the host record. Dangling links still fall back to `AT_SYMLINK_NOFOLLOW`, and entries where both `fstatat` calls fail are still skipped.

The process-start errors ("no program to start", "out of memory", and "it ended at once with exit code N") are user-facing, so they should use `GetMsg` with `MStartNoProgram` and `MStartNoMemory`, plus `FormatText(CheckedFormat(MStartEndedAtOnce), code)`. That is why this file now includes the host header. The message ids and their language entries need to exist, and the format must take one integer. The trailing `": " + said` stays as it is.

Tests should check the following. A name longer than the old field limit now appears in the listing, and the panel drops it only when prefix plus name do not fit. Sizes, write times and the hidden, read-only and directory bits come through on POSIX as they do in the Win32 test, which I am switching to compare `Size` and `LastWriteTime` directly. An exception thrown from the callback still leaves no open directory behind. The start-failure text matches the localised message, including the exit code.